The CD ripper window tests, along with several other test and header files, have drifted from the project's clang-format style. Reformat them so they match the formatter's output, change no behaviour, and let format checks pass without noisy diffs in later edits.

In this file the empty test fixture class CdRipperWindow spreads its braces over two lines, and the textColour helper is crammed onto one line, which is not how the formatter lays them out. In PatternsNameTheThirdTrack the expected file names are a braced list that the formatter wants aligned into columns. The other files show the same drift: long EXPECT_EQ arguments, range-for initializer lists and a function declaration are wrapped differently from what the configured column limit and bin-packing rules produce. Nothing is wrong at runtime. The cost is churn whenever someone runs the formatter on a touched file.

I am running the project's formatter instead of fixing things by hand, so the results match its rules exactly. I must leave every token alone, including the expected strings and the order of the patterns and names, so the tests still assert the same values. There is no new test to write. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.